When the popup control of an open popup edit is replaced with a different control, the old and new controls should each end up in the right place. While the popup is open, the new control should sit in the popup window. The old one should go back to its original parent. On closing, each should return to its own parent with its own bounds and visibility. Otherwise controls are lost or misplaced.

The popup edit takes its popup control out of its parent (here a holder) and reparents it into PopupWindow() while open. On close it puts it back, restoring its bounds and hiding it. The restore data is probably kept as a single remembered parent, rect and visibility tied to whichever control was shown. If SetPopupControl is called mid-open, the old control may stay stranded in the popup window. The new control may also be returned to the old control's parent and bounds. I need to look at how that state is stored. Swapping it in place at SetPopupControl time seems better than closing and reopening the popup: the old control goes home at once, and the new one's origin is captured before it is moved in.

The test should open the popup and create a TListBox on the form at 220,100 with size 100×80, then set it as the popup control. Then it checks that control is back in the holder and the list box is in the popup window. After a cancel close, and waiting for IsPopupOpen to go false, control should sit in the holder at 5,6,125,96 and be hidden. The list box should be back on the form at 220,100,320,180.